The identifier graph hands out its whole list of entry dictionaries as something callers can edit in place, and tests fill a graph that way. That does not fit where the graph is going: entries should be kept in a compact packed form with lookup indexes built alongside, and an edit the graph never sees would leave those indexes stale. Filling or replacing a graph's entries needs to go through the graph itself, so that lookups, loose replacement and removal stay correct. The existing identifier graph tests should keep checking the same behaviour once this holds.

Today the graph exposes identifierDictionaries() as a list of QVariantMap that callers can assign to or append to directly. The tests for HMIdentifierGraph lean on this: each one builds a graph and assigns a braced list of entry(...) dictionaries straight into that accessor, then checks nativeIdForHarrowmereUid, setDictionary, saving and loading, and logGraph. The HMData tests do the same, assigning or appending through graph->identifierDictionaries().

The graph keeps lookup state next to the list. The current code already has buckets keyed by text holding entry numbers, kept in list order by helpers like addEntry and dropEntry, and the direction I'm taking is to store entries as packed HMIdentifierGraphEntry values and index them by a hash of the identifier's UTF-8 bytes, exact or folded with looseKey. Any write that skips the graph's own methods leaves those indexes describing a list that no longer exists, and once entries are packed there is no plain list of dictionaries left to hand out by reference anyway. So the mutable accessor has to go, and writes need an explicit entry point: setIdentifierDictionaries for replacing the whole contents, appendDictionary for adding one.

I could keep a mutable reference and mark the indexes dirty, rebuilding on the next lookup. That keeps the old call sites but makes every read pay a check and keeps a second copy of every entry as a QVariantMap, which is the memory the packing is meant to save. Explicit setters are simpler to reason about: the graph packs each dictionary and indexes it as it arrives, and reading through identifierDictionaries() can stay for callers that only look, such as the size checks in these tests.

For this test file the change is mechanical. Every assignment into identifierDictionaries() becomes a call to setIdentifierDictionaries with the same braced list, and nothing else in the tests moves. That keeps them pinning the same behaviour under the new storage, which is what I want from them. The first match wins among duplicates that share a native id. An identifier that differs only in case or diacritics, like "Caf\u00e9-9", replaces the stored entry and the new one goes last. Every loose match of "Dup" is removed, leaving two entries. Files round-trip per profile and conduit with a bool, a hex text and a list of texts carried through. Outlook syncs neither read nor write graph files, damaged files are set aside, and logGraph reports every entry, including an integer crcValue.

The edge cases I care about are in the packing rather than here. Null versus empty texts, lone surrogates, non-ASCII identifiers that take the slow path in utf8Of, and nested lists all have to come back from an entry equal to what went in. An identifier held under hmUid that is not text must stay out of the index, since hashOfEntry returns nullopt for it. Those belong in a dedicated entry test with one of every value type the keyed archiver writes, plus damaged bytes that must never be read past their end.

Beyond this file, the HMData tests need the same switch, using appendDictionary in the loop that builds new records and setIdentifierDictionaries elsewhere. Any production code that still writes through identifierDictionaries() probably needs converting too, and the compiler should point those out once the accessor stops returning a mutable reference. Whether anything outside the tests relied on it still needs a look.